A structure file that has no WAVELENGTH line is silently computed at 1 Å. Under --strict this should not pass: strict mode is supposed to refuse anything read leniently, and a missing wavelength is at least as serious as a skipped line. The refusal should say clearly that the WAVELENGTH line is missing.

Separately, a report written for an already-fitted file, without running a fit now, should include the fit that file's header records.

Today refuseLenient returns early whenever the file is Ready, has no noted lines and has no extension problems. A file with no WAVELENGTH line therefore goes through strict mode untouched and gets the 1 Å default. Structure now has a wavelengthGiven flag, so I add it to the early-return condition: a file passes only if nothing was read leniently and it gives a wavelength. The message has to name the actual cause. If there are no noted lines and no problems, the only reason left is the missing wavelength, so I write a message saying that without it the curve is computed at 1 Å. Otherwise I keep the existing "see the lines above" message. A test should check, with --strict, a file that lacks WAVELENGTH but is otherwise clean, and a file that has a lenient line and also a wavelength, and confirm each gets its own message.

In writeReportOf I set data.seed before the fit branch. When no fit object is passed, I call fitReportFromFile on the structure, which fills in the recorded fit and the seed from the fitted header. That way a report written for a fitted file carries the fit its header records. If the read fails, the seed stays as options.seed.